The messages Velmora shows while starting up are fixed English text and cannot be translated. This covers the note that the folder is already open or cannot be locked, the offer to import the older program's files with its Import and Not now buttons, the import progress line, and the question about missing files along with the problems listed when they are not created. The rest of the program is being made translatable, so a user running in another language would otherwise get a translated window but English start-up dialogs. These texts should follow the chosen language, and English users should see exactly the same wording as before.

In VelmoraApp::start, offerImport and prepareFolder, every text shown to the user, apart from report.text(), is built with QStringLiteral. That covers the lock failure reasons, the "%1\n\nFolder: %2" wrapper, the import question with its counts, the two button captions, the "Importing %1: %2 of %3 rows" progress text, the missing-files question and the per-file "\"%1\" is missing; it was not created." lines. QStringLiteral is not a translation call, so lupdate never sees these strings and no translator can reach them. The window classes are being moved to QCoreApplication::translate with contexts such as "MainWindow" and "SetupWindow", and the start-up code is the obvious gap.

VelmoraApp is not a QObject subclass as far as this code goes, so tr() is not available. I will call QCoreApplication::translate directly and give all of these strings one context, "StartUp". That keeps them grouped for translators and matches how the other files name their contexts. The English source text stays word for word the same, so with no translator installed the user sees what they see today. The new tests probably check this with their "system's English" row.

The placeholders need care. The import question keeps %1, %2 and %3 in the source text, and the .arg calls stay after translate. That way a translator can reorder them, and the appointment count still goes through QLocale for grouping. The folder wrapper also becomes translatable, even though it is mostly placeholders, because some languages may want a different label than "Folder:" or a different layout. In the missing-files question the long literal runs over several adjacent string pieces. All of them have to end up inside the translate call as one concatenated literal, or lupdate will extract only part of the text. The "\n\n" sequences inside the strings stay, so the dialog keeps its blank lines in every language.

The lock failure reason is chosen with a ternary before it is inserted into the wrapper. Each branch has to be a literal in its own translate call so that both get extracted. Translating the finished, combined string would not work, because lupdate only finds literals at the call site. The progress callback runs many times during an import and now calls translate on every step. The lookup is cheap next to reading the files, so I don't need to cache the text. report.text() comes from the importer, and whether that is translated needs a separate look.

A test should start the app with a translator installed and check three things: the already-open message, the import question and its button captions come out in that language, the numbers in the question are still formatted by the locale, and with no translator the English text is byte for byte what it was. The "StartUp" context also has to be added to the translation source files so that lupdate picks up the new entries.